The converter wizard's main view no longer fits the tab window it is built on. That window now exposes a different interface for counting items, reaching an item by index, reading the current selection and choosing where its header sits. Hiding the headers also no longer hands the page the whole window. The view needs to follow that interface. Each step page should still fill the visible area from the top of the step region down to the client's bottom edge, with its buttons on screen. The tab headers should stay out of sight.

Right now the view hides every tab item with SetVisible(FALSE) and calls Reposition, counting on the hidden headers to give the page the whole tab window. LayoutSteps builds a step area whose bottom lies 25 pixels below the client's bottom in both the banner and no-banner cases. It then clamps area.bottom to rc.bottom so the step's buttons are not cut off. The current index comes from GetCurSel, and the side buttons get item 0 from GetItem. The tab window's tests now describe something else. Items are counted with CountItems and reached with ItemAtIndex. The selection is read as CurrentSelection, which can be null. With the paint option set to xtpTabPositionBottom, the header ends at the window's bottom and the page runs from near the top down to the header's top.

So I am turning the layout around instead of hiding the header. I hide the items the way the test does, through SetIntProperty(FALSE), whose name is unclear but which the test uses at the same point. Then I put the header at the bottom and drop the clamp, so the tab control really reaches 25 pixels below the client edge. The header sits in that band out of sight, and the page ends about at the client bottom, probably because the header is about 25 pixels tall. Keeping the clamp would push the header into view and shrink the page.

GetCurrentStepIndex in the header has to map a null selection to -1, since CurrentSelection can be empty while no item sits at index 0. ActivateCurrentStep should go through that helper and not read the control on its own, and its existing null check on the step view covers the -1 case. The side buttons take their tab item from ItemAtIndex(0). The tab window test should pin down a few things. With the header on top, the page starts at or below the header. After the bottom option, the page starts near 0 and ends at or above the header's top, and the header ends at the window's bottom edge. Changing the selection keeps the same page rectangle.